The ISO read benchmark keeps its own copy of the timing loop. It times a pread of the image against readFileAt on the file item, best of several rounds, in 4 MiB pieces and in pieces 1000 bytes longer. The shared item-read timing helper does the same job, but it only handles pieces that divide the file size exactly. It asks for a full piece even at the tail, so the uneven size would fail. The benchmark should use the shared helper, and its printed figures should not change, including for the piece size that does not divide the file.

Today main() opens the image itself with ::open and runs two nested loops for each piece size. The piece sizes are 4 << 20 and that plus 1000. The first loop preads pieces from dataStart. The second calls file->readFileAt from offset 0. Both clamp the last piece with std::min(piece, fileBytes - at). The benchmark keeps the fastest time of each and prints MiB/s and the ISO/plain ratio. The same pattern already lives in TimeItemRead in bench/item_read.h, with ItemReadTimes holding plain and reader. I'd rather have one implementation. The local Clock alias, Seconds(), the fd handling and the fcntl, unistd, chrono and vector includes exist only for this copy.

The helper has a limitation. It passes the full piece to pread every time. On the reader side it requires readFileAt to return exactly static_cast<int32_t>(piece), even on the last step. With the 4 MiB + 1000 size, the last piece of the file is shorter. The item would return fewer bytes, so the helper would report "read failed" and return false. So I clamp both loops in the helper the way this benchmark already does, using std::min(step, fileBytes - at). That is a size_t length for pread and an int32_t count n for readFileAt, compared against n. I also update its comment to say the last piece is shorter when the piece does not divide fileBytes. Any other callers that pass an evenly dividing piece should see no difference. I should still check them.

In the benchmark, the loop variable becomes size_t so it matches the helper's piece parameter. Each iteration fills an ItemReadTimes and returns 1 if TimeItemRead fails. The printf keeps its format and reads times.plain and times.reader where it read bestPlain and bestIso. The helper opens and closes the image itself, so the ::open/::close in main go away. The helper also reports on stderr when the open fails, which the old code never checked. The helper takes a TVolumeItem*, and passing the TISOVolumeItem* should convert implicitly. One difference in its pread loop is that a failed or zero-byte read just ends that round's loop with a break instead of exiting. That matches its documented contract.

A test should run with a file size that the 4 MiB + 1000 piece does not divide. It should confirm that TimeItemRead returns true and that the reader loop covers exactly fileBytes. It should also confirm that a piece dividing the file still works as before, and that a genuinely short item read still yields false.